When line numbers are on, the gutter is only as wide as the configured digit count. Once a file has more lines than those digits can hold, for example line 1001 with a two-digit setting, the number is cut off. The gutter should grow to fit the last line's number, and it should take account of numbering that starts at zero. It should shrink back as the file gets shorter, but never below the configured width. Also, when the text is scrolled right past the right-edge marker, that marker is drawn inside the gutter and should not appear at all.

Right now GutterChanged sizes the line-number gutter from gutter_.DigitCount() alone, and PaintGutter formats each number with that same count. Nothing looks at LineCount(), so a long file leaves its largest numbers wider than the gutter, and they get clipped at gutterPixels_ - 2. My fix is to compute the digits the gutter shows as the larger of DigitCount and the digit length of the last line's number. That last number is LineCount() - 1 when ZeroStart is set. I cache the result in shownDigits_ and use it for both the pixel width and LineNumberText, so the two cannot drift apart.

I don't want to recompute the layout on every edit. So in ListChanged, once the list is non-empty, I compare ShownDigits() with the cached value and call GutterChanged only when they differ and line numbers are shown. Deleting one line from 1001 keeps four digits, so the width stays put. Toggling zero-start already goes through GutterChanged, I expect. With zero-start, 1000 lines end at 999, which needs three digits. Going down to two lines falls back to the configured two digits.

The right-edge bug is separate. showRightEdge only checks rightEdgeX against the clip. When leftChar scrolls past the edge column, rightEdgeX can land left of textX, and the silver line then gets painted over the gutter. I add rightEdgeX >= textX to the condition. The test should pin several things: the pixel width at two, four and three digits; that "1001" is painted whole at its position; and that no silver draw call happens after SetRightEdge(3) and SetLeftChar(5).